A running container with one malformed port entry, such as a public port above 65535, currently disappears from the container list entirely. The container should still be listed, with only the bad port dropped, so that one odd port cannot hide it from users.

Today the container list parser passes over non-object entries, such as the number and the string in the "odd entries" case, and that is right. But for the running container with Id "7" and a PublicPort of 70000, the test expects an empty list, so the parser throws out the whole container because one port fails validation. That is too harsh. The port cannot fit a 16-bit port, but the container itself is real and running, and dropping it hides it from whatever builds rows from this list.

I want validation to apply per port entry, not per container. A bad port is skipped and the container is kept. With no Names, the container probably falls back to its Id for its name. Image stays empty, the port list ends up empty, and the trailing optional stays unset. The test should pin exactly that expected Container while still dropping the non-object entries. The case name should then mention ports as well as entries.